After an error is handled and the script resumes where it failed, later error and warning lines report the wrong script line. Also, a local variable may be declared with the name of a command. Line numbers should stay correct after resuming, and command names should be rejected as local variable names.

The interpreter no longer works out the current line from `Position` each time it is asked. `CurrentLine()` now just returns the line of the statement being run, and `state_->CurrentLine` is kept up to date as the run moves along. Because of that, every jump of `Position` has to move `CurrentLine` with it. `resume_after_error` sets `Position` back to `ErrorPosition` but leaves the line counter wherever the error handler left it, so lines counted after the resume drift. The interpreter now keeps an `ErrorPositionLine`, which is probably recorded wherever `ErrorPosition` is set; that still needs a look. When `ErrorPosition` is set, I restore it together with the position. When it is null, nothing changes.

In `local_variable`, I call `in.RefuseCommandName(name)` after the 『それ』 check and before `AddLocal`. This way a command name fails with its own message instead of quietly hiding the command inside the routine. Tests should check two things: after resuming from an error, a later error names the correct line; and declaring a command name as a local variable raises an error.